When a gateway reports a datarate whose spreading factor is outside SF7 to SF12, ADR still treats it as a real value. It computes an SNR margin from it and can store it as the device's ADR spreading factor. Unknown spreading factors should count as giving no margin, and they should never be stored.

In DecideAdr, sf comes from the gateway's datarate text. The code passes 12 - sf straight to CWinUtils::GetSnrMarginSteps. If the result is positive, ADRCNT goes up. Once ADRCNT reaches adrRxCount, ADR is set and ADRSF is assigned sf. Nothing limits sf to the valid SF7..SF12 range. So a malformed or unexpected datarate gives a negative or out-of-range index into the margin calculation, and it can write a nonsense spreading factor into device.ADRSF. I compute a single knownSf flag once. An unknown SF then counts as zero margin, which resets ADRCNT through the existing else branch.

I also guard the ADRSF assignment. I don't rely only on the counter reset, because ADRCNT can be compared against adrRxCount on the same uplink even after the reset. That path matters if adrRxCount is zero or lower, and that still needs a look. Keeping ADRSF untouched there is the conservative choice. Tests should check that an unknown SF with a good SNR resets ADRCNT, that ADRSF is never overwritten with an out-of-range value, and that SF7 and SF12 still behave as before.